In the radio and podcast browser, the search box is not really clickable: a click on it is treated as empty space, and there is no way to clear it with the mouse. Backspacing the search to empty also drops keyboard focus, so the next keystroke goes to player commands instead of the search. Clicking the search box should focus it, a clear mark should empty it, and an emptied search should keep the keyboard. The tests need updating to match.

Today `hitTest` returns kBrowserNothing for the band between kListTop and the list's top, even while the search is shown. A user clicking there expects to type, but nothing happens. `backspace` also clears `searchFocused` as soon as `searchText` becomes empty. That is why the editing test currently expects focus to be false after two backspaces. Key routing in `browserSearchKey` treats every character key as search input whenever the search is active, instead of following focus.

The fix is to give the search band its own hit codes: kBrowserSearch for the box, and kBrowserSearchClear for its clear mark. The clear mark sits within 28 of the panel's right edge and only counts while there is text or a composition. `onBrowserClick` sets focus on kBrowserSearch, calls `clearSearch` on kBrowserSearchClear, and drops focus for any other hit. `onMouseDown` also drops focus for clicks outside the side panel. This is better than overloading kBrowserNothing, because the row placement loop should never see that band at all.

`backspace` stops touching focus, so emptying the text keeps the keyboard. Apart from Escape on a shown search, `browserSearchKey` then only swallows keys while focused or composing, and Ctrl+F focuses the search.

In the hit-test table, a click at (800,110) with "Delta" becomes kBrowserSearch, and one at x=990 becomes kBrowserSearchClear. The other search-result and add-band cases stay as they are. The editing test now asserts `searchFocused` stays true after emptying, and that a further backspace still returns false. I'll probably want a case for an empty search too, where the right edge gives kBrowserSearch rather than the clear mark.